The serial form only notices received bytes on its periodic heartbeat, so input waits up to a tick and an overrun of the input buffer goes undetected. It should react as soon as the port has data, like the serial control's receive event. Tests driven by the manual timer service need to exercise this without a real event loop.

Today the timer service only makes timers. frmCom reads the device on its heartbeat, and InBufferCount simply asks the device how many bytes are waiting. To get an immediate receive event I want the service to also watch a descriptor for readability: the Qt service can wrap a QSocketNotifier, and services that cannot watch descriptors return nothing, so callers fall back to timer polling. The manual test service, which this header declares, needs a real implementation too, or frmCom under test would never see input until a tick. I am not adding a separate polling hook for tests, because the service already owns the fake clock.

So ManualTimerService gets CreateReadNotifier, a ManualNotifier class, a notifiers_ list and a PollNotifiers helper. That helper does a zero-wait poll on each fd before every timer fires and once at the end of Advance. A callback may destroy any notifier, its own included, so I loop over a snapshot of ids and check each one is still registered before calling it. A callback may also stop or re-arm the timer that was about to fire, so after polling I look up the due timer again. The service destructor clears the back-pointers in live notifiers, as it already does for timers. Tests should pin down three things: a readable pipe fires its callback during Advance before a timer due at the same time, a notifier that destroys itself is handled correctly, and an fd that is not readable, or is reported as POLLNVAL, is skipped.